The hint "Без ферзей слабости соперника станут заметнее. Меняйте ферзей." (plan.queen-trade-weaknesses) appears whenever queens come off in the line, even when the user's move is a pawn push and the opponent starts the trade. Telling the user to trade queens is then wrong, because their move did not do that. The general queen-trade hint should still appear, and a regression case should cover this.

Right now plan.queen-trade and plan.queen-trade-weaknesses share the same predicate, P(x).queensTraded, so they always fire together. In the strategy 125 position, black plays e4e3, white takes on g6 with the queen and h7g6 recaptures. The queens are traded, so both hints fire. The first one only says the queen trade leads to a good endgame, which is still true. The second ends with an imperative, "Меняйте ферзей", that credits the user with a trade their pawn move did not make. I plan to narrow only the weaknesses entry by also requiring P(x).type == Queen. I take that field to be the piece type of the user's first move, and I still need to confirm that in P. A queen move covers both ways the user can start a trade: taking the enemy queen, or offering their own. I will not touch queensTraded itself, because plan.trade also depends on it through !queensTraded.

For the test I add a kSaid row for strategy 125 that expects only "plan.queen-trade". That pins down that the weaknesses hint stays silent after a non-queen first move. The existing strategy 52 row opens with e2b5, a queen capture, and expects both queen-trade hints. It should still pass, and it serves as the positive case. I will run the whole said table to check that no other row relied on the looser predicate.